When a user changes the label format for net-list heads in the settings and applies it, the heads in the view keep their old names until something else rebuilds them. Applying settings should rename every head by the format now held. Separately, a rename made inside one data batch should refresh the view exactly once and notify observers once, not several times. Extra refreshes waste work and confuse anything listening for view changes.

Right now the tests for CNOLGView only check that the observer gets at least one refresh call after a net is renamed through host.net("CN")->SetLabel. That loose check hides duplicate refreshes. Nothing checks that onApplySettings re-derives head names either, so I expect the view probably keeps the cached display names after the settings load. The fix needs onApplySettings to go through all heads and rebuild each display name from the label format it reads from getSettings(). The data-change path also has to fold a batch into one refresh instead of refreshing per change. I have to check how the view caches names and where it reacts to label changes before I can say exactly what is causing the repeated refreshes.

For tests, I add one that sets NOL_SYMBOL_FORMAT to "$(Symbol)", loads the settings, calls onApplySettings, and then checks two heads. X1 should show "CPU". CLK_P should still show "CLK_P / TOP", so a net keeps its own format and only symbols follow the new one. This test needs the NOLGViewSettings header. The rename test then wraps SetLabel in a CNOLDataBusyGuard, asserts the change is queued while the guard is held, and after sync expects exactly one observer call. The name "CN2 / CHILD" and the freshness check stay as they are.